The script runner drives the application under test through QtTest helpers, so the production tool depends on QtTest for ordinary input. Clicks, typing and key presses should behave as a real user's would: focus moves on click, with the leave handler firing first. Controls that take no focus keep the current one. Accented text arrives as written. Editing keys reach the focused control.

Today ControlDriver calls QTest::keyClick, QTest::keyClicks and QTest::mouseClick, and ScriptRunner calls QTest::qWait, which ties the runner to QtTest. It also leans on QtTest's own way of synthesising events. I want one small home for synthetic input that both files call, and I will swap the calls in place without changing the driver logic around them. The main risks are how focus and text are handled. A click on a focusable control such as chbEspecifico must move focus there, and the leave of edtNome must run, which lblEco shows as "saiu de edtNome". A button like btnPesquisa, which probably does not take focus, must leave focus on edtNome and not fire the leave, so lblEco stays empty.

For tests, I add rows to the script data set. One pins the click-and-leave order. Another pins the no-focus button, using "answer lookup 3" so the lookup fills edtNome with 3. A third types "Feijão à moda" and expects it back unchanged, which covers non-ASCII characters. The last types abc, then sends Backspace, Home and Delete, and expects "b", which proves the editing keys reach the focused control.